The CLI gives up on a Modbus request after a single timeout or bad reply, even when asking again would succeed. It also cannot show what actually went over the wire when the line wraps frames, for example Modbus TCP. The traffic log should show each retry and why it happened, along with the wrapped frames. A late reply on a line that matches replies to requests should not be mistaken for an answer to the previous request.

Today `Exchanger::Exchange` takes only the request. It discards stray bytes still waiting, tells a whole late reply apart using `m_earlier`, writes the request, waits, judges the answer and hands the record to the observers. Nothing in the record says whether the request is a repeat. The record holds the Modbus bytes but not the frames the line actually put on the wire. `m_earlier` is always set to the request, so the next exchange treats a matching stray frame as a late reply. That is wrong on a line such as Modbus TCP, which matches replies to requests by itself.

I give `Exchange` a `retry` string, defaulting to empty so the other callers stay as they are, and copy it into the record for the log. I prefer a string to a count because `Session` already builds text like "retry 1 of 3 (no reply)". I collect wire frames twice: right after the write, so `sentObserver` sees the request frame, and again after the wait, appended, so the reply frames land in the same record. I set `m_earlier` only when `!m_line.MatchesReplies()`. `Line` needs `TakeWireFrames` and `MatchesReplies`, and a serial line probably returns nothing and false. Tests should pin down four things: `retry` reaching the observer unchanged, wire frames from both the request and reply phases appearing in order, `sentObserver` seeing the request frame, and no late detection on a reply-matching line.